Before a firmware write we take a settings backup by connecting to the panel again. When that reconnect gets no answer, the "write without a backup?" question gives the wrong reason. It reports a failure from the legacy frames, but the panel speaks the framed protocol, so the text points the user at a protocol that was never the real one. The question should give the framed protocol's own failure, for example the missing identify reply. No backup-failure reason should mention legacy. No must still send nothing.

The test ABackupThatCannotBeTakenAsksAndNoSendsNothing covers four ways the backup can fail: the map is not listed, the map file is missing, the map is broken, or another panel answers the reconnect. Each case connects, answers Yes to the first question and No to "write without a backup?". It then checks three things: the second question starts with kMsgBackupFailed and contains the expected reason, the default is No, and the only box reads Msg(168) followed by kMsgNothingSent. Nothing tests a panel that simply stops answering when it is connected again for its settings. That gap is where the wrong reason shows up.

My guess at the cause is the reconnect path used for the backup. It probably tries the framed protocol first and falls back to the legacy frames. When both fail, it keeps the last error, which is the legacy one. The panel was already identified as a framed-protocol device during the firmware connect, so the legacy error is noise. The reason worth showing is the framed one: the identify reply that never came. I still need to look at the connect code and confirm exactly where the message is chosen. The fix there is to report the framed failure whenever the panel is known to speak framed. Dropping the fallback is not the fix, because other panels may still need it.

The test currently handles "another panel" with a bool flag and an inline block that bumps the identity build. A second after-connect behaviour would mean another flag and another if. Instead I'll replace the flag with a `std::function<void(sim::TSimPanel&)>` hook, called as `c.afterConnect(panel_)` when it is set. The identity bump becomes a lambda named otherPanel. The new case is a lambda named silent, which injects `{TFaultKind::NoReply, TReplyKind::Identify, 0}`. A plain function pointer would work for these capture-less lambdas, as breakMaps already shows. I'll still use std::function so later cases can capture state, and that needs the `<functional>` include. The map cases pass nullptr for the hook.

For edge cases, the fault must be injected after Start, once `session_->Connected()` holds. Otherwise the first connect fails and the scenario never reaches the backup. The 0 in the fault probably selects the first Identify reply after injection, which is the reconnect's. I should check that the sim counts it that way and does not count from panel start. The fault also has to leave the later assertions intact: two questions, default No, and a single box saying nothing was sent.

The new case expects the reason to contain ": identify reply: expected". That is the framed protocol's wording for a missing identify reply, and it proves the reason comes through unchanged after the kMsgBackupFailed prefix. I'm also adding a check to every case that the question contains no "legacy". That keeps the fallback's wording out of the map and identity failures too, not just the silent one.

Beyond the test, the production change belongs in the reconnect-for-backup code, or in whatever builds the reason for the backup-failed question. It should keep the framed error when the framed identify is what failed. I also need to check any other place that formats a connect failure from the same path, so they stay consistent.